Compiling a large source database slows down badly once a few atoms collect very many properties. A big group, a language, or any record that many others point at becomes a bottleneck. Two steps show it. The first is checking that a spelling variant's main record is not itself a variant. The second is adding the mirror of every atom-valued statement. Each check rescans a whole list again and again, so the time grows with the square of the data. The compiler should produce the same output and the same error messages, with its time growing roughly in line with the size of the data.

Today AddSourceProps validates each prWriteVarOf prop that carries an atom by walking all of records_. For each record whose name equals sp.value, it scans that record's props for its own prWriteVarOf and fails with "X is itself a spelling variant (of Y)". That is a full scan of all records for every variant prop, which is quadratic in the number of records. In MirrorAll, for each atom x and each of its atom-valued props, the code finds the target y and calls y->HasProp(other, x) before adding the mirror. HasProp probably walks y's property list. When y is a big group or a language that thousands of atoms point at, y's list keeps growing as mirrors are added, so the total cost grows with the square of its fan-in.

For the variant check, I want to build a map from record name to the value of its first prWriteVarOf before the main loop, stopping at the first such prop per record. The old loop returned on the first matching prop it found, so the message names the same "of" value. One difference: the old code would consider every record with a matching name. emplace keeps the first record with that name that is a variant, so if names repeat, the reported variant comes from the first record that has one. That matches the old iteration order as long as the earliest same-named record that is a variant is the one found first. I think it is, since records_ is walked in order both times.

For MirrorAll, the direct fix is a hash set of (holder, kind, value) triples covering every statement already present, filled once from all atoms' props before the loop. The membership test then replaces HasProp, and each mirror I add is inserted right after AddProp, so later iterations in the same pass see it. A map keyed per holder, like the per-language map I am also using in AddLangOfProps, would work too. But MirrorAll touches arbitrary holders and kinds, so one flat set of triples is simpler. The triple needs equality (a defaulted operator==) and a hash. Mixing the three pointer hashes with distinct odd multipliers and XOR is enough here. I reserve about twice numProps because mirrors can roughly double the count.

Edge cases need some thought. Props with no atom value insert a triple with a null or other value. That is harmless because a lookup only ever asks with a real x. I must make sure the set mirrors exactly what HasProp compared, namely proper() and atomVal(). Otherwise a mirror could be skipped or duplicated. Props of kinds that are never mirrored also go into the set, which costs memory but nothing else. The 32767 limit check and the failure on a missing record stay as they are, and in the right order, before insertion.

Nothing outside these two functions should need to change. Registered and AddProp keep their behaviour.

Tests should pin down two things. First, a database with one atom pointed at by many others compiles to the same props and the same mirror count as before, with no duplicate mirrors when both directions already exist in the source. Second, a variant of a variant still fails with the same message naming the first variant's main record.